Calls that show a message box pass the alignment of the text as a bare number: `2` for centred text, and `0` for left-aligned status lines elsewhere. Window states and label back styles are also bare numbers. A reader cannot tell what `2` means without looking up the callee, and a wrong digit compiles without complaint. The startup code should say in words that its warnings about the settings folder, the settings file and the language file are shown centred. The same should hold in every other place that shows a message. Behaviour must not change.

In Main, four calls to program.services.messageBox->Show end with a trailing 2. They are the settings set-up failure, the unused settings file warning, the DataFolderNotWritten warning and the unused language file warning. The other call sites use the same 2 for centred messages. Elsewhere DisplayMessage takes a 0 for left-aligned status lines, SetWindowState takes 0 and 2, and SetBackStyle takes 0. These are magic numbers with no meaning at the call site. Nothing stops someone from passing 3, or mixing up a window state with an alignment, because both are plain integers.

I want the alignment written as a named value, align::kCenter or align::kLeft, and window states written as the existing ui::vbNormal and ui::vbMaximized. I considered keeping ints and adding comments. Comments drift, and they don't help the next caller, so a named constant in the align namespace is better. I leave the other three Show arguments as they are because they already use named flags: vbOKOnly, vbCritical, vbExclamation and the empty title. In Main, the DataFolderNotWritten call is re-wrapped to fit the longer argument. Its logic stays the same: it uses iniFailure when that is non-empty and seedFailure otherwise.

The same substitution has to reach every other Show and DisplayMessage caller: the help form, the viewer, ShellDocument, the About form, the print job code and the background frame. Only then is no bare 2 or 0 left for alignment. The background frame also has to clamp the WindowState read from the ini using the named bounds. In OnColorChosen it should compare cmd.color against ColorScheme members instead of testing raw `which` indices. A test should confirm that align::kCenter and align::kLeft still map to the values the message box and DisplayMessage expect, so that centred warnings stay centred and status lines stay left-aligned. It should also check that a WindowState outside the normal-to-maximized range in the ini still falls back to maximized.